The measurement taps count time spent in fsync, but on file systems that are synced whole the jobs now sync with syncfs instead. That time goes uncounted, so the reported durability cost is too low there. The taps should count syncfs time as well.

Today TTapCounts reports the time this process spends in fsync, in openat with O_TMPFILE, and in the second reads timed from statx with AT_STATX_FORCE_SYNC. The definitions that catch these calls live in measure.cpp, which is linked into the executable, so the jobs' calls bind to them ahead of the C library's. The jobs now pick their sync by file system kind. On one like tmpfs, each file is still fsynced. On one like ext4, there is a syncfs, a sync_file_range write-back of the output, and then a folder fsync. In that second case, most of the sync time goes through syncfs, which nothing catches, so the figures shrink without the work having shrunk.

I will add a syncfs definition in measure.cpp beside fsync. It should time the call and forward it to the C library's, the same way fsync does. Its time goes into the same sync total, so the header comment will describe a single figure for "fsync and syncfs". A separate counter would make every reader add the two together. The fstatfs tap still counts nothing. I also need to check whether sync_file_range should be counted, and to update the header comment.

A test should run a job on a file system reported as ext4 and check that the sync time is not zero. It should also run one reported as tmpfs and check that the time is still counted there.